In headless mode the program reads actions from standard input line by line, and nothing limits how long one line may be. A client that sends a very long line, or a stream with no newline at all, makes the program hold more and more memory. I want a cap on line length. A line over 64 KiB should be thrown away, reported once on standard error, and reading should go on with the next line, so one bad input cannot grow memory or end the session.

Today the headless loop keeps a plain std::string called pending in ServeUntilSignalled. Stdin bytes are probably appended to it and cut at each '\n', which means an unterminated stream grows it without bound. I'll move the line cutting into a small class in the header, InputLines, with kMaxLine set to 64 * 1024. Feed takes each chunk and calls a line callback for every completed line. When the current line passes the limit it sets dropping_, clears pending_, and calls dropped() exactly once. It skips bytes until the next '\n', then resumes normal cutting. Finish hands over a final line that had no newline. The other option is to grow the buffer and check its length after each read, but that still lets a single read push it past the cap, and it rescans the buffer. Checking as bytes arrive keeps pending_ at no more than kMaxLine and the work per byte the same.

The edge cases need care. A line of exactly kMaxLine bytes must be kept, and the '\n' does not count toward the limit. A line over the limit may have its newline land in a later chunk, or in the same chunk as the start of the next line. Finish must not emit anything while dropping. On the front end, lines go to RunActionLine, and the dropped callback prints one stderr line. Tests should cover the exact-limit line, the first over-limit line with a single report, recovery on the next line, and chunk splits at every position.